Two separate notions of a file's identity exist today, one on the decrypt side and one in the folder walk. Each comes with its own way of finding it out. The decrypt one carries a "known" flag, and the walk one uses an optional. Shared file helpers also live under the encrypt area even though decrypt relies on them. We want a single shared notion of file identity, with one way to ask for it by descriptor or by path, and the common I/O helpers should live where both sides can reach them cleanly.

Right now this file defines its own `IdentityOf(int fd)`. It fstats the descriptor and fills a `FileIdentity` made of a `known` bool, a device and an inode. `OutputTarget::Prepare` takes that struct and refuses the leaf with `kNoAccess` when it is a folder, or when `archive.known` is set and the leaf's device and inode match. Separately, the encrypt walk has a `FileIdentity` without a flag plus a path-based `IdentityOf` that returns `std::optional`. Two types with one name are a collision waiting to happen once both headers get included together.

I'm moving to one shared header, `io/file_identity.h`. It has the optional-returning `IdentityOf` overloads for both an fd and a path, and a `FileIdentity` with defaulted equality. The "unknown" state becomes an empty optional, so `Prepare` now takes `const std::optional<FileIdentity>&`. The check becomes: the optional is set and `FileIdentity{st.st_dev, st.st_ino}` equals it. That keeps the existing behaviour, where an archive whose identity can't be read never blocks any output. The same optional type has to flow through `EntryContext::archive` and `DecryptArchive`. The `temporary_file` and `format` includes move to their new homes. A test should confirm that extracting onto the archive's own path still gives kNoAccess, and that a nullopt archive lets an existing file be replaced.